The components test has drifted from its job. It also tests the About view: detected tool versions, the build version label, link clicks and About screenshots. It builds screenshot paths with its own copy of a helper that other UI tests duplicate. It checks icon codepoints against the font package in a separate test that shows up as skipped on machines without that package. I want this file to cover only the shared components. Screenshots should be saved the same way as in the other UI tests. The codepoint check should run as part of the icon-table check, with no skip. The string literal style should match the rest of the test code.

Right now the file defines two helpers in its anonymous namespace. `screenshotPath` builds a PNG path under `TestSupport::artefactFolder("ui")` and adds an "@Nx" suffix when the device pixel ratio is above 1. `visibleDetectedLines` collects the About view's "Detectado: " labels. Three slots exercise `AboutView` directly, and the gallery test also renders the About view in compact and wide layouts to save "about" and "about-compact" shots. None of that is about the shared components. It pulls in `tools/toolinfo.h` and `ui/about/aboutview.h` only for those tests.

The screenshot path logic is the clearest sign of drift. The tools page test has its own `screenshotPath` with the same ratio suffix, written with `_s` literals instead of `QStringLiteral`. Any change to naming or folders would have to be made in each copy. I will use one shared `TestSupport::saveScreenshot(widget, name)` from a `screenshot.h` header. It grabs and saves the widget and returns whether that worked. Both this file and the tools page test will call it, and each local `screenshotPath` goes away. The gallery ends with a single `QVERIFY(TestSupport::saveScreenshot(&gallery, u"components"_s))`. `testsupport.h` is then no longer needed directly here. The shared header probably has to bring in the `TestSupport` namespace, which I still need to check.

The About tests leave this file: `aboutShowsDetectedVersionsOnlyForLocatedTools`, `aboutShowsTheBuildsOwnVersionOutsideABundle`, `aboutLinksOpenTheirProjects` and the two About screenshots. Their coverage must not just disappear. They probably belong in a test of their own that sits beside the view, and I need to confirm that such a test exists and is registered in the build. The version-label check relies on `TORVEL_VERSION` being defined for the test target, so whatever target picks them up needs that define too.

For the codepoints, `iconCodepointsMatchTheFontPackage` currently calls `QSKIP` when `_variables.scss` is missing, so every run without the package reports a skip. I could keep it separate and tolerate the skip, but the check is really part of "every name in the table draws". The loop already fetches each glyph, so `iconTableDraws` can read the file once, up front, into a string that may be empty. When the string is non-empty, each glyph's `materialName` is matched with the same pattern: quote, name, `": `, hex digits, comma. The captured hex must equal `glyph->codepoint`. When the string is empty the comparison is skipped for that glyph. After the loop, a `qInfo` line says the list is not installed, so the gap stays visible in the log without marking a test as skipped.

Two edge cases matter here. First, `QVERIFY2(glyph, ...)` must still come before any dereference, and it already does. Second, a file that opens but reads as empty is treated as missing, which is acceptable. `QFile` and `QRegularExpression` are already used, so the includes for them should already be present.

The rest is mechanical. I add `using namespace Qt::StringLiterals;` and turn every `QStringLiteral(...)` into `u"..."_s`, including the accented Spanish strings in the indicator data rows, which stay unchanged as text. The fake desktop services can drop their `calls` log and `clipboardReads` counter, but I should check that nothing reads them. Afterwards the pill, icon, logo and button tests must still pass. When the package is installed, `iconTableDraws` must fail on a wrong codepoint. The components screenshot must still land where the other UI screenshots go.